Today every build of the platform layer links in the simulated board, because backend selection lives in the same file that owns the current backend. The appliance build should contain only the Linux backend, without the simulator code. A host build should keep its current behaviour: ORB_ROOT selects the simulated board, otherwise the board's kernel if present, otherwise a clear message on stderr.

Right now this file does two jobs. It owns the backend (g_mutex, the g_backend owner, and the atomic g_current read on every call), and in Select() it also decides which backend to build. Select() reads ORB_ROOT and calls sim::MakeSimBackend. If ORB_ROOT is unset it checks for the kBoardMarker module file and falls back to MakeLinuxBackend. If neither applies it prints the hint about 'orbsim init'. Because of the include of sim/root/sim_backend.h, the simulator is linked into every binary that uses plat, including the appliance. I could wrap the ORB_ROOT branch in a preprocessor guard here. I'd rather move selection behind a separate SelectBackend() declared in platform/backend_select.h, so that each build supplies its own definition.

That leaves the installation path untouched, and changes SelectLocked() only to call SelectBackend() in place of Select(). The host definition keeps today's order and today's message. The appliance definition probably only checks the marker, and its message should not point at ORB_ROOT. The build files need to choose the right source per target, and the comments in backend.h need updating to say the appliance build has Linux only. Tests should cover the host order: ORB_ROOT set, then empty ORB_ROOT treated as unset, then no board giving nullptr. They should also check that an appliance binary contains no simulator symbols.